The data module declares and wires up dozens of DataSource members, one per table or query, but almost none are used by any window. This clutters the class and the setup code. Keep only the data sources that windows actually bind to.

Right now the header declares a long row of DataSource members, from dsControl through ds_EStatement. Tdm::createDataSets assigns each one's DataSet to the matching table or query. As far as I can tell, only dsFile and dsNewClient are bound by windows. The rest look like carried-over pairs that nothing reads, and they make it harder to see which data sets are really exposed to the UI. I could keep them "just in case", but dead members hide real dependencies, and adding one back later is a one-line job.

I'll reduce the declaration to dsFile and dsNewClient, with a comment saying what they're for, and drop the matching assignments in createDataSets. The underlying tables and queries stay, because dataSets() and the close logic still rely on them. Before removing anything I have to search the whole project for every deleted name, including forms and reports, since any remaining use will fail to compile. A clean build is the main check. A smoke test should then confirm that the windows bound to dsFile and dsNewClient still show and post records.